Generated pages from a virtual scanner are always as long as the scan window. That means short sheets can't be simulated, nor can a page ending before the window does. It should be possible to give generated sheets their own paper length, set in the scanner description, so the driver's early page-end and padding paths can be exercised.

Today GeneratedPage takes only sheet, side and height. GeneratedPageSource::Feed always builds it with height 0, so it has no own length, and PageLines falls back to the window's lineNum. The image has no way to say "my paper ends here". Height() doesn't fit that role: it only matters when the window leaves the length open. I want a separate notion, paper lines, with 0 meaning as long as the window. I'll add it as an optional fourth constructor argument that defaults to 0, so existing callers keep today's behaviour. GeneratedPage stores it in paperLines_ and overrides the new virtual PaperLines().

Other pieces go with this. The base PageImage gets a PaperLines() virtual returning 0. The colour-adjusting wrapper forwards it from the inner image. GeneratedPageSource carries the value into both front and rear pages. PageLines uses the paper length when it is shorter than a fixed window, or outright when the length is unknown. The description parser gains a sheet-lines key that feeds the config. Tests should cover a sheet shorter than the window ending early, a longer one being clamped to lineNum, and 0 behaving as before.